The web host fires the turnEnded callback after every turn of the loop. That includes animation frames where nothing but moving views changed. Whoever listens to turnEnded then repeats its work on every frame of an animation for nothing. The callback should fire only after a turn in which something actually changed, input included. Separately, the check for whether any view in the window tree is still animating is duplicated in the platform hosts, and they should share one.

Today finishTurn calls events_.turnEnded unconditionally and then schedules the next turn. During an animation, turn runs once per frame, so the listener is woken constantly even though the run loop's changes() counter has not moved. The fix is to remember the changes() value seen at the last turn end and call turnEnded only when the value differs. The member is updated on every turn, whether or not the callback exists, so nothing stale builds up when the callback is later set. drawnChanges_ is not reusable here because it tracks drawing, which advances on animation frames and follows a different cadence. The new member starts at zero, so the first turn stays quiet until something bumps the counter. That is probably fine but worth checking for startup listeners. The header comment on turnEnded has to say it now fires only after a turn in which something changed.

The recursive anyAnimating helper sits both here and in the SDL host, where it is wrapped as treeAnimating. I'm moving it onto View as isAnimatingBelow, so both hosts call window_.isAnimatingBelow(now) and the duplicates go away. A test should check that a turn during a pure animation leaves turnEnded unfired, and that a turn after input or a state change fires it exactly once.